The sources are formatted by hand and do not agree with each other or with the project's formatter settings. Line wrapping, brace placement, one-line short functions and initializer layout vary from file to file, so running the formatter over the tree rewrites many lines that nobody meant to touch. Those stray rewrites bury real changes in review and make blame noisy. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a later formatter run over any file leaves it untouched.

In this file, several statements are wrapped in a way the formatter would not choose. The range-error `log_msg` in `parse_cpus` breaks its argument list at a different point from the formatter's. The `long_options` initializer keeps the terminating empty entry on the same line as the `json` entry. The `cmd_apply` accumulation in `apply_direction` sits on one long line. The `instance` declaration in `corvo_options` is split across two lines even though it fits on one. None of these affect meaning. They only cause churn each time someone runs the formatter locally.

I'd rather reformat the whole tree in one pass than fix files one at a time as they are touched. Piecemeal fixing keeps mixing layout noise into functional changes, which is the problem I'm trying to end. The same pass covers the other files. There, function definitions get their opening brace on its own line, trivial one-statement helpers collapse onto one line, enum members go one per line, the drop-reason name table gets column alignment, and trailing comments are realigned.

The risk is small but real. Reflowing must not reorder arguments or split a string literal in a way that changes its text. The format strings passed to `log_msg` must still line up with their arguments, for example `cpu_names[l.bad]`, `l.cpu[l.bad]` and `max_cpu`. The checks afterwards are a clean build with the same warnings and the existing tests passing unchanged. A formatter check run over the tree should then report nothing, and that check is worth keeping in CI so the drift does not come back.